The bounded wait for an exclusive file lock separates "another holder has it" from every other flock failure by checking errno. On our own descriptors flock fails only under contention, so the extra branch is noise. The wait should simply keep trying until it gets the lock or the deadline passes.

LockWithin polls flock with LOCK_EX | LOCK_NB. It starts with short pauses so that an ordinary hand-over stays quick, and it returns false once the deadline passes. Today, after a failed attempt it returns false at once unless errno is EWOULDBLOCK. The descriptor is always one we opened ourselves, so EBADF or EINVAL should not arise, and a non-blocking flock failing means someone else holds the lock. I want to drop the errno test and let any failure fall through to the deadline check. The function then needs nothing from errno, so <cerrno> goes too. I will add a one-line comment stating the assumption so the missing branch does not look like an oversight.

The trade-off is small. If some unexpected failure did occur, LockWithin would spend the full limit before returning false, instead of failing at once. The result is still false, just later. The delete path's flock probe probably wants the same reading, so I should check it for consistency. A test should pin down two cases: with the lock held through another open file description, the call returns false, and not before the limit has elapsed; with the lock free, it returns true on the first try.